The four-lane biquad block is declared inside the de-esser's header, so other dynamics stages cannot use it without pulling in the whole de-esser. The compressor's side-chain high-pass still filters each channel on its own. Stereo material, and the de-esser's common single-pair case, should take the vectorised path. Results must stay sample-identical to the per-channel filters, because this is a speed change and must not alter the sound.

Today BiquadLanes lives at the top of the de-esser header. It holds four biquad sections in one SSE2 register, each designed and run like a BiquadFilter. Dynamics::prepare gives every channel its own BiquadFilter for the side-chain high-pass. I want Dynamics to run the first two channels in two lanes of one BiquadLanes and keep per-channel filters only for the rest. That makes the side-chain vector max (0, numChannels - 2) long, which has to stay correct for mono. Including the de-esser header from the compressor would couple unrelated stages, so I'm moving the struct unchanged into its own header under dsp and including it here. Its promise to match BiquadFilter bit for bit carries over unchanged.

In the de-esser I'm adding a path for a single channel pair. It computes envelopes first and takes the maxima afterwards. It reuses existing scratch rather than adding new vectors: bandFrames holds the high envelopes instead of the crossover output, and the first two trace slots hold the largest envelopes. The member comments need to say so, because the buffers now carry different data depending on pair count. The shared lane helpers still need a look to confirm their scalar fallbacks match the SSE2 forms. Tests should pin down three things. Each BiquadLanes lane must equal a BiquadFilter with the same design. The single-pair de-esser output must match the general path exactly. The compressor's output must be unchanged for one, two and more channels.